The mute-button tests each keep their own private copies of the button's two tooltip strings, and the AIMP remote-control message number is written out by hand in several places. The copies can drift apart unnoticed. These values should be defined once and shared by every test that needs them.

This file, the Core Audio variant of the mute-button test, defines soundOnHint and soundOffHint in its anonymous namespace as byte strings. The mixer-only mute test defines the same pair byte for byte. The AIMP test and the harness's addAimp each spell out WM_USER + 0x77 on their own, and addAimp compares against the bare expression. If a hint or message number changes, every copy has to be found by hand, and a test could keep passing against a stale value.

I am moving the hints into a shared toolbar.h that both mute tests include, and dropping the local definitions so their names resolve to the shared ones. Whether the hints sit in a namespace that needs qualifying still needs a look. For AIMP, aimpCommand and aimpProperty go into the driver header next to playerClass. addAimp compares against aimpProperty, and the AIMP test pulls it in with a using-declaration. The tests' behaviour should not change, so the existing assertions on the tooltip text and AIMP queries are the check.